A library that cannot be written to is handled badly today. A library whose file or folder lacks write permission, perhaps on a read-only share, can only be opened for writing. Nothing tells the program up front whether its edits can be saved. The wait for a library locked by another program is fixed, so callers that need a shorter or longer wait cannot get one. The database layer should be able to open a library read-only, report whether the open library can really be written, and let callers change how long to wait on a busy file.

Right now `Database::open` always asks SQLite for `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only for `Mode::Create`. It hard-codes a 2000 ms busy timeout and always runs `PRAGMA journal_mode=DELETE`. The session code is moving to check a library before opening it and to compact in place. That code needs to report missing, non-library, in-use and no-permission files, and to open with a chosen access. The database layer offers none of that.

I'll choose the open flags from the mode. A read-only mode gets `SQLITE_OPEN_READONLY` without create; the other modes keep their current flags, and `SQLITE_OPEN_NOMUTEX` stays on all of them. In read-only mode I skip the journal_mode pragma, since changing journal mode is a write-side setting a read-only connection should not attempt. One edge case: the comment says reading the schema makes a non-database fail at that point. With the pragma skipped, read-only opens depend on the later pragmas for that early failure. That probably still holds, but it needs a look and a test.

For `isReadOnly`, `sqlite3_db_readonly` alone is not enough. A read-write open of a file SQLite cannot write may drop to read-only without an error. Also, a writable file in a folder we cannot write to still fails at the first commit, because the DELETE-mode rollback journal is created beside the file. So I report read-only when there is no connection, when SQLite says main is read-only, or when either the file or its folder is not writable. A busy-timeout setter replaces the literal call. The default moves to a named constant, and the setter does nothing when closed, so callers can shorten or lengthen the wait around a check or a compaction.

Tests should pin several things. A read-only open of a file in an unwritable folder succeeds and leaves the file unchanged. `isReadOnly` is true for a closed database, for a read-only open, for a file without write permission and for an unwritable folder, and false for a normal library. A non-library file still fails on a read-only open.